The device simulator's fault injection can only drop every Nth reply or delay all replies by one fixed amount. That makes it impossible to test how a client handles a single command that never gets an answer, or an occasional reply that arrives late instead of one that is lost. We want the simulator to be able to stay silent for one chosen command code and to make every Nth reply noticeably later than the rest.

Right now FaultInjector::shape gets only the request number and the reply. Its decision to drop a reply rests solely on dropEvery, and DeviceSimulator::answer passes the same options().delayMs for every reply. Muting by command code needs the request bytes, so shape has to take the request as well. I will read the code byte at Protocol::CodeOffset, but only when the request is long enough to have one. A muteCode of 0 means the option is off. The mute check and dropEvery go together in one drop predicate, so both still log and return an empty list. For lateness I add a delayMs(number) that returns the base delay plus lateMs whenever the existing hits helper matches lateEvery. It is simpler than handing sendReply a second value.

The caller in DeviceSimulator must now pass the request and use the new delay method. The test already calls shape, so its calls need updating. It should also pin down three things. A request with the muted code gets no pieces. A different code still gets the whole reply as one piece. With lateEvery set to 4, request 4 gets 700 ms and request 5 gets 0.